Facts about each texture slot are kept in separate places that can drift apart. The deletion order is a hand-written list of slots. The generated-texture run order and script pairing appear both as a data table and as hand-written assignments. Each slot should be described once, and texture building, deletion, the texdump tool, tests and benchmarks should all read from that one description.

Today DeleteTextures walks a local array of fifteen TextureSlot pointers in a fixed order and frees each non-empty slot. BuildGeneratedTextures fills five slots with one hand-written RunScript call each. A comment there says those calls follow the order of data::builtInScripts, which pairs a slot name string with the script bytes for texdump, the tests and the benchmark. Nothing enforces that these agree, so adding or reordering a slot means editing several lists by hand. I want one slot description in gfx/texture_slots.h. It should give a deletionOrder of slot ids, a SlotOf accessor into the table, and generatedSlots entries that each carry a name, the script and a field accessor. Then BuildGeneratedTextures becomes a loop, and data::builtInScripts and its span include can go.

In this header only the comments change. The top note should point to where slots are described, and DeleteTextures should say it follows deletionOrder. Empty slots must still be skipped. Existing tests should keep checking that the five generated slots match the CPU images in generatedSlots order and that the texdump PNG names come from the slot names.